While a form runs on top, the calendar cannot be used to fill its date field. The calendar is disabled along with every other top-level window, and its toolbar button is greyed out. A second press of the button should also bring an open calendar forward rather than do nothing. The calendar should stay usable while a form runs, and it should fill the field the user was typing in, even after a click on the frame has taken the focus.

Today `waits` in ModalRun decides which top-level windows must be disabled during a run. It exempts the window on top, hidden or disabled windows, the frame, popups, tooltips and splash screens. A calendar shown as a Qt::Tool window therefore gets disabled like any other window. The frame does float the calendar as a tool window, centred over itself, so I add Qt::Tool to the exemptions. It then serves the form instead of waiting behind it. The frame side, meanwhile, keeps the CALENDAR command enabled through a helper flag. It also stops pushing the whole toolbar into the waiting parts and disables only the other window commands while modal.

The calendar also needs to know which field to fill. A click on the calendar or on the frame moves focus away from the form. So QApplication::focusWidget alone is not enough. I add `fieldInUse`: it takes the modal window's own focusWidget when a run is active, otherwise the application's focus widget. An editable QComboBox maps to its lineEdit, and a non-editable combo probably yields nullptr. The include for QComboBox moves here from the frame, and one for QLineEdit is added. A test should show that during a ModalRun the calendar stays enabled and CALENDAR stays usable while ADRBUTTON is off, and that ADRBUTTON comes back after the run.